Runs that store many rows, namely the import's batches and the transfer's batches, take every new id through Max_ID. Max_ID reads the column's largest value again for each row, so a large run pays one MAX query per row. Such a run's transaction already keeps every other writer out of the file, so it could count ids instead of re-reading them. It must still hand out exactly the ids that reading each one would give. That has to hold after a rolled-back record or savepoint, in every new transaction, and outside a transaction.

Today Max_ID reads the largest value of the column in the table for every call and adds one. That is right but slow when a run inserts many rows in one locked transaction. The plan is a scoped object, IdCounter, bound to a connection. While it lives, the first id of a column in a transaction is read as before, and later ids follow from it in memory. I prefer a scoped holder over a flag on Max_ID or a change to every caller. The callers already take ids through Max_ID, and only the run that holds the lock knows that counting is valid.

The edge cases decide correctness. The count has to be dropped on any rollback, including a rollback of a savepoint. That way a record that is undone gives its ids to the next record, just as reading would. It also has to be dropped at every new transaction, because another connection may write between transactions. Outside a transaction nothing is counted. Columns are keyed without regard to letter case, so "id"/"idprobe" shares one counter with "ID"/"IdProbe", while a different column such as Seq counts on its own. There is a limit I accept and document: a row written directly past the counter inside the same transaction is not seen. The holder may only be used where every new id goes through Max_ID. Probably the connection needs hooks for begin and rollback so the counts can be cleared. That part still needs a look.

The test should pin all of this down on a table refilled with 40. Outside a transaction the next id is 41, and within a transaction it is 42 and then 43 under a different letter case, with Seq starting at 1. After a nested begin and rollback, the same ids come back. A value of 100 written by another connection is seen in the next transaction, giving 101. A manual 500 is ignored while the counter is held, but gives 501 once the counter is gone. No reports may be raised along the way.